Chaining consecutive segments of a line layer only pays off when it leaves out most of them. A series whose segments each cross only a few pixels keeps nearly every vertex. An example is a random walk of 100,000 steps framed in 1000 pixels. Today such a layer is still chained in full, which costs more than drawing the segments as they are. The chaining path should back out when it would still draw more than half the segments. For long layers it should find this out cheaply, before doing the full work.

Today `chain_pairs` runs `PairChainer` over every block on the computing threads, sums the sources of the parts, and returns nullopt only when `total == n`, meaning nothing at all was left out. A layer that keeps, say, 95% of its segments therefore pays for the full parallel chaining pass. It then also pays for gathering the kept columns anew, and gets almost nothing back. That is the cost I want to avoid.

I plan two checks. The final check becomes `2 * total > n`: chaining is worth keeping only if it draws at most half the segments. On its own that still pays the full pass before deciding. So for layers longer than `kSampleRuns * kSampleRun` I first chain a sample: 16 runs of 1024 consecutive segments. Each run starts at `k * (n - kSampleRun) / (kSampleRuns - 1)`, so the first run begins at 0 and the last ends exactly at n. I keep runs consecutive rather than picking scattered segments, because chaining depends on each segment starting where the one before ends. Isolated picks would tell nothing.

Because n exceeds 16 × 1024, the gap between run starts is at least 1024, so the runs never overlap. Since n is capped at `kMostIndexed`, which keeps counts within 32 bits, the product stays well within `size_t`. Short layers skip the sample and rely on the final check. I also need to update the doc comment on `chain_pairs` in its header to describe the new "more than half" condition.

Tests should pin down four cases. A long random walk of small steps should give nullopt. A long, dense layer that mostly chains should still return chains. A short layer near exactly half should land on the right side of `2 * total > n`. A layer with just over 16384 segments should exercise the sampling path without reading past n.